Code 128 decoding rejects symbols whose bars are printed uniformly wider or narrower than nominal, as happens with ink spread or bar width reduction. Such symbols should decode as long as their edge-to-similar-edge distances are right, since that is how Code 128 is meant to be read. The termination bar check has the same weakness, because it relies on the termination bar's own width. The ideal edges reported with a decoding should also sit where the decoded characters actually put them, not where rounded measurements happened to land.

Today `FitSymbol` builds the ideal edges of each symbol character step by step. It rounds the first bar from the measured edge against the previous ideal edge, then rounds each edge-to-similar-edge pair the same way, writing each new ideal edge before going on. It also requires every single element, bars and spaces alike, to round into the range kMinElementModules to kMaxElementModules. This means it leans on individual element widths, which ink spread shifts. A bar that has grown by most of a module, together with the space beside it that has shrunk by the same amount, can make an element round out of range, or make the chain of ideal edges drift, even though each t-distance is intact. The termination check in `Decode` rounds the termination bar alone against the ideal edge. `HasStartAndTermination` compares the bar's share of the stop character's width to fixed bounds. Both measure a single bar, so they suffer from the same weakness.

The cause is that bar-to-bar and space-to-space distances are the quantity Code 128 is designed around, and they do not change under uniform width gain. Element widths do change. I will make the sums come straight from measured edges, measured[e + j + 2] minus measured[e + j], rounded and checked against the pair range, and drop the per-element checks. Because of that the step becomes a pure measurement, so I will call it `MeasureSums`. `FindSymbolValue` still gets `MeasuredBarModules` for telling apart characters whose sums coincide, and that stays as it is.

For the termination, I will measure the same kind of distance: from the trailing edge of the stop character's last bar, through its last space, to the end of the termination bar. Both ends are bar trailing edges, so the distance is width-gain invariant. The expected count is the stop character's last table width plus kTerminationBarModules. I will make that a constexpr taken from Code128SymbolTable so it cannot disagree with the table. In `HasStartAndTermination` the module comes from the stop character's own width over kSymbolModules, which matches the old local scaling. The old share bounds go away.

With fitting gone, the ideal edges need another source. The obvious one is to keep the fitted values, but those are rounded measurements. The better source is the decoded value. After `FindSymbolValue` and `reader.Read` accept a character, `PlaceSymbol` lays out ideal[e + 1] to ideal[e + 6] from that value's widths in the table. After the loop, the termination bar is placed by kTerminationBarModules. The ideal edges then describe where the code itself puts each edge, which is what deviation reporting should compare against. Other processors are moving to the same idea. The step ideal[0] = measured[0] moves after the sum checks; that is fine because nothing reads ideal before it. One case needs care: PlaceSymbol must run only for values that passed, and that holds since a failed value returns first.

Dropping the element-range checks loosens what gets accepted. A pair in range with an impossible single element now passes to `FindSymbolValue`, which must reject sums that match no character. That seems right, but it is worth a look. The include paths also lose their "foundation/" prefix, in line with the other files. The build's include directories probably need checking so that "M7LFailure.h" and "M7LUtilities.h" resolve.

Tests should generate Code 128 symbols whose bars are widened and narrowed by a large fraction of a module, and check that they decode to the same text. They should also check that the ideal edges equal the nominal module positions. A termination pair that is a module off should still be rejected in both the pre-check and `Decode`. Clean symbols must decode exactly as before.